When the disk is full and the storage box cannot write its count, what happens next is not pinned down. The failure should be reported once for as long as it lasts, not on every increment. The settings folder must not be synced as if the count had been stored, and no partial file may be left behind. The in-memory count should keep going, and the first count that is written successfully again should be stored and logged as recovered. This keeps logs readable and the on-disk state honest.

The box writes its count to the settings file on every incrCount and then asks for the containing folder to be synced. I still need to check what the write path does when the write itself fails. Probably it either logs a critical message on every attempt or goes on and schedules the folder sync as though the data had landed. Under a full disk, both are wrong. Repeated errors flood the log, and a sync after a failed write suggests durability that isn't there. Recovery also needs a state: the box has to remember that it is in a failed streak. Only then can it report once at the start of the streak and say "stored again" when it ends.

My plan is to keep a flag for the failing streak. The first failure logs "[StorageBox] ERROR: Failed to store count N : " followed by the reason, and later failures stay quiet. A failed write skips the folder sync. The next successful write logs "[StorageBox] Count N stored again" and clears the flag. The in-memory count has to advance whatever the write does, so count() keeps reflecting increments. The failed write must also leave no file behind, so persistedCount() stays empty. That probably means writing to a temporary file and renaming it only on success.

The test limits file size to fewer bytes than a count needs, increments twice, and expects count() to be 2 with exactly one critical message naming count 1. After the box is destroyed, which waits for its pending syncs, the folder must not appear among the synced paths and nothing may be persisted. A fresh box then fails once under the limit and succeeds after it. It should persist "2" and log only the single "stored again" line.